A few source lines run past the project's column limit: the KeyState loop in the manual-page test, and some long finding messages and a push_back in the status code. Wrap them to fit so that the formatter leaves them alone and a formatting check passes. Behaviour must not change.

In the manual-page test, the loop over the four KeyState values (kOk, kMissing, kTooShort, kUnreadable) puts its whole braced list on one long line after a break following the colon. That line is too wide, and the formatter would probably lay it out differently. I will start the list on the for line and move kUnreadable onto a continuation line aligned under the first element. The same width problem shows up in the status code, in key_finding, channel_finding, etc_finding and the companion push_back in run_status. There I move the message string, or the program_finding call, onto its own line. It is a whitespace-only fix. Splitting the strings into adjacent literals would also fit the limit, but it would change how the text reads in the source for no benefit.

The main edge case is not changing anything by accident. The loop must still cover the same four states in the same order. Every message string must keep exactly the same characters, because behaviour must not change. No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files should produce no further changes.